A quiet but healthy bus is sometimes counted as a lost link. When every node sends only at its slowest pace and a frame arrives a little late, ModuleSession, once it hears the bus again, counts a link loss. Programs that watch link_losses() then end work that was fine. Only a silence longer than any live node could keep, late frames included, should count as a loss.

Today, when the module or another node is heard again, Step checks doubt_, checks that the link is not already lost, and checks that now_ms - heard_ms_ >= kSlowestPaceMs. If all three hold, it increments link_losses_. The threshold is exactly the slowest pace. So a node sending at that pace whose frame is even slightly late triggers a loss, though nothing broke. I want a threshold that allows for lateness. kAnswerMs is already the program's margin for a late answer, and kBusDoubtMs is built from it. So I set the threshold to the slowest pace plus kAnswerMs and give it a name, kBrokenLinkMs, rather than hard-code a sum in Step. The comparison stays >=. The comments on Step and on link_losses() have to describe the new bound.

The replug test in BlamesNothingOnceTheWholeBusFallsSilent should check both sides of the new bound. A silence of kBrokenLinkMs - 250 stands for a healthy quiet bus with a late frame and must leave link_losses() at 0. A silence of exactly kBrokenLinkMs must count as 1. blames_module() must still turn true in both cases once the bus is heard again.